When a program opens a new child window, it draws the contents itself right away. Afterwards it still gets a redraw event from the window's first layout, so it repaints over what it just drew. A freshly opened child should report no pending redraw.

In yyopenchild_, after showing the frame and calling layout_frame, I already call ValidateRect on the child's client area. That stops Windows from sending another WM_PAINT. The layout, though, has probably already recorded a paint request in window(n).pending, the event the program polls for. ValidateRect does nothing to that record. So the program's first event query returns a redraw for a window it has just painted. I need to clear the pending record right after validating, by setting it to a default PendingEvent.

Resetting the whole record works because a brand-new child should have nothing outstanding at all. I should check whether PendingEvent{} really means "no event" and whether layout_frame can queue anything besides a paint that the program would want to see. A test should open a child, draw into it, and confirm that the next event query reports no redraw for it. A later resize or uncover should still produce a redraw as usual.